The test sources do not follow one formatting style. Most indentation uses tabs, but continuation lines in wrapped calls, such as the `EXPECT_TRUE(matrixNear(...))` and `EXPECT_NE(... std::string::npos)` assertions, are aligned with spaces. Elsewhere in the tests, builder chains and initializer lists run past the column limit or wrap by hand. As a result, running the formatter over the tree rewrites many files, and those rewrites clutter every review. The whole test tree should match the project's formatter output, with no change to what any test checks.

In this setup-player test file, indentation is done with tabs, but wrapped arguments are lined up under the opening parenthesis with runs of spaces. This happens in the eye-group and body transform checks, in the split `"rebound 8, gravity 2000; start at "` literal with its `std::string::npos` argument, and in the sky "rendered separately" check. The `cases[]` table in `ScriptedObjectsBecomeTouchables` has one initializer per row. The neighbouring test files have the same drift. Chains like `primitive(...).component(...).indices(...)` and `animation("a")...rates(...)` sit on single overlong lines. Declarations such as `addQuad` and `writeEffectFile` wrap with a plain tab instead of aligning to the parenthesis. The code was probably written or edited without the formatter being run, so each file picked up whatever its editor produced.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again. A formatter pass makes a later check trivially clean. The cost is that I accept its layout even where it reads worse. The clearest case is the `cases[]` table, which gets packed two entries to a row (`p_radius` beside `p_inradius_then_radius`, `p_inradius_only` beside `p_none`) while `p_not_a_number` stays alone. I could protect that table with formatter-off markers. I won't, because one exemption invites more, and the packed table is still legible.

The main things I need to confirm are that only whitespace and line breaks change and that no token moves. In particular, the adjacent string literals must stay concatenated inside the same call. The `<< startOutput` streams must still attach to the same `EXPECT_NE`. The other files get the same pass: the library-objects test, the scene fixture test, the level fixtures and setup-file helpers, and probably the benchmark and fuzz sources. That keeps the tree uniform.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing tests, including `BallModelJoinsTheLevelWithItsEyesAndForms` and `RailLevelDrawsItsSkySeparatelyAndBoosts`, still pass. Running the formatter again afterwards should leave every file untouched.